When the program runs as a command-line tool, its error output gets mixed with toolkit chatter, such as warnings about a missing runtime folder or font look-ups. A failing command should print only its own one-line error, and a successful one should print nothing on standard error. That keeps the message easy to read and easy to script against.

The test starts VELMORA_PROGRAM with DISPLAY and QT_QPA_PLATFORM removed from the environment. It checks only the exit status and the exit code, so anything the toolkit writes to standard error passes unnoticed. In runCommandLine the platform is forced to offscreen, and Qt's own debug and warning output still reaches stderr next to the command's message. The fix is to install a message handler before the QGuiApplication is constructed. The handler lets through only critical and fatal messages, each on one line, so the command's own error survives and the toolkit's notes are dropped. I prefer this to removing each noisy cause one at a time, because new kinds of chatter would keep slipping through. It does assume the command reports its error at critical level, and that still needs a check.

The test should pin this down. I remove XDG_RUNTIME_DIR so that the toolkit has a reason to warn. Then I read all of standard error and count the newline characters. There should be exactly one when exitCode is nonzero and none when it is zero.